Two test sources each carry a private copy of the 19-byte DER prefix for a SHA-256 DigestInfo, and each builds the DigestInfo by hand before asking the token to sign with CKM_RSA_PKCS. The duplicated byte table can drift, and the same few lines are repeated. Both tests should share one definition from the common OpenSSL test helpers.

Today `tokenSignatureVerifies`, for an RSA key, copies `kSha256DigestInfoPrefix`, appends the hash, and passes the result to `tokenSign` with CKM_RSA_PKCS. `verifyRsaSha256` then checks the signature over the hash. The RSA test does the same with its own copy of the prefix. Two identical tables in two files is how one of them ends up wrong. I am putting the construction next to `sha256` in the helper that already checks token results with OpenSSL. The new `sha256DigestInfo(hash)` returns prefix plus hash, and its declaration gets a short comment saying what a PKCS#1 v1.5 signature covers. Inlining a literal at each call site, or keeping one constant that callers append to, would still repeat the append logic. A single function removes that.

In this file I delete the local constant and call the helper directly inside the `verifyRsaSha256` call. The ECDSA path is untouched. The helper preallocates prefix-size plus hash-size and does two copies, which needs `<iterator>` for `std::begin`/`std::end`. The behaviour must stay byte-identical, so the RSA verification in both tests should keep passing exactly as before.